The navigation bar's source mixes two conventions that the rest of the UI code is moving away from. One is snake_case member names such as fake_progress_, where the codebase otherwise uses camelCase with a trailing underscore (setNameWidth_, for example). The other is single-statement if bodies written without braces. The file should follow the same style as its siblings: camelCase members, and braces on every if, even one-liners. Nothing should change in behaviour. The point is consistency, and guarding against the classic mistake of adding a second line under an unbraced if.

The navigation child holds a cFakeNavigationProgressJob member named fake_progress_. It is set up in the constructor from the view's own this pointer and the ticker, halted in the destructor, and begun and ended by StartFakeProgress and StopFakeProgress. Every other member here is a single word with a trailing underscore (provider_, edit_, combo_, strip_, history_, state_). The one compound name is in snake_case, so it stands out against camelCase names like setNameWidth_ used elsewhere. I'm renaming it to fakeProgress_. The declaration in the class header has to change with it, or the build breaks. Because it is a private member, the header and this file should be the only places that use it, but I'll grep to be sure.

The other issue is the many early-return and guard ifs with unbraced bodies. This happens in the destructor's ForgetView call, the edit placement in OnSize, SetProvider, the chain of refusal checks in NavigateTo, UserNavigateTo, the history-closed check in State, the listing guard in ShowHistory, and both conditions in OnCommand. I'm wrapping each body in braces. No condition changes, including the bounds check item >= 0 && std::size_t(item) < items.size() and the short-circuit order in NavigateTo, where provider_ is checked before IsValidPath and Navigate. The else-less structure stays the same, so control flow matches what it does now.

I could also run a formatter over the whole tree and leave it at that. But a formatter won't rename members, and the rename is the part that needs care. It's better to do both by hand in files I'm already touching, together with the related SDL window maker, property display area and combo files, so the convention lands consistently in one pass. Running clang-format afterwards is still useful to catch line-wrapping differences. For example, a reformatted ternary in another file shows the formatter reflowing lines.

There are a few edge cases to watch. The member initialiser list must still initialise fakeProgress_ after provider_ in declaration order. Only names change here, so order should be unaffected, but I'll check for a -Wreorder warning. In the destructor, the Halt call has to keep running before ForgetView, so the fake progress ticker stops before the provider forgets the view. I'm not touching the comment about the edit covering the drop-down text, or the constants kDropWidth and kHeight.

Since nothing changes at runtime, no new test is needed for behaviour. The existing navigation tests still matter, though. They should show that NavigateTo returns false and sends kNaviRefused through UserNavigateTo for an invalid path, and that a valid path records history, shows it, and puts the state into kListing with the strip visible. They should also confirm that State drops from kHistoryShown to kIdle once the combo closes, and that OnCommand ignores other sources and out-of-range items. If all of those pass unchanged, the restyle is clean.